When a MySQL/MariaDB `CREATE AGGREGATE FUNCTION` is parsed, the AGGREGATE keyword is accepted but then discarded. The routine model and the dump output therefore cannot tell an aggregate function from an ordinary one. The AGGREGATE property should be kept on the parsed routine and shown when routines are dumped.

Right now ParseCreateRoutine checks for the word AGGREGATE and simply skips it before it looks for FUNCTION or PROCEDURE. Nothing is recorded, so an aggregate routine ends up identical to a plain function. The fix is to store the result of that check in a local before advancing and to set it on the routine once we have the TPrcData object. That means after the lookup-or-create step where ClearParams may run, and before TakeSession. Assigning it unconditionally, and not only when the keyword is present, also resets the flag when a routine is redefined without AGGREGATE. TPrcData needs an Aggregate member, probably defaulting to false.

The dumper's Routine output should emit an "aggregate" word alongside "deterministic", so tests can see it. The parser does not reject AGGREGATE PROCEDURE here, and I'm leaving that alone. A test should dump a CREATE AGGREGATE FUNCTION and check that "aggregate" appears. It should also check that a plain function, and one redefined without the keyword, do not show it.